Writing the list fails or leaves a mess in two Linux setups. In a folder with the append-only attribute, a temporary file can be created but never renamed or removed, so a stray file stays behind and the list is not updated. When the list is a single file bind-mounted into a container, nothing can be renamed over it, so the update fails. In both cases the list should be written directly in place, with no temporary file, and a new list should still be creatable in an append-only folder. Elsewhere, behaviour should not change.

Today the list is normally written to a temporary file beside the target and then renamed over it. `MakeTemporaryListFile` calls `RemoveAbandoned`, then tries `MakeUnnamed` and falls back to `MakeNamed`. It returns `Made::kInPlace` only when the folder refuses new files or ownership or access lists would not carry over. An append-only folder gets past all of that: creation succeeds, but the rename and any cleanup are refused, so the named temporary file stays. A file bind-mounted on its own passes `InspectListTarget` as a regular file, but a rename onto a mount point cannot succeed.

I would detect both conditions up front and choose in-place writing, rather than attempt the rename and recover afterwards. Recovering after the fact cannot undo a file already created in an append-only folder. For the folder I open it read-only with `O_DIRECTORY` and read its flags with `FS_IOC_GETFLAGS`, testing `FS_APPEND_FL`. An empty folder name means ".". If the open or the ioctl fails, for example on a filesystem without these flags, I return false and the current path runs unchanged. For the mount I use `statx` with `AT_SYMLINK_NOFOLLOW` and trust `STATX_ATTR_MOUNT_ROOT` only when the attributes mask says it is supported. On builds without that constant the mount check returns false, and off Linux both checks return false. In `InspectListTarget` the mount check returns before the writability check. I still need to confirm that the returned place then leads to in-place writing as intended.

The append-only case can apply when no list exists yet, and creating a fresh file there is allowed. So `ListFile` must stop treating `kInPlace` as `kOpenFailed` for anything other than `ListPlace::kRegularFile`. It should simply return and keep the list in memory until the log has been read. The comment on `kInPlace` also needs updating to mention folders that refuse renames.

Tests should cover three things. In an append-only folder, with and without an existing list, the list should be written with the right content and no temporary file left. A bind-mounted single file should be updated in place. Ordinary folders should still go through the temporary-file path. The append-only and bind-mount tests need privileges, so they probably have to skip when those are unavailable.